The station concurrency tests have become hard to read. The same "count the log rows of this action" and "count rows in this status" queries are spelled out as raw SQL again and again. Long assertions are wrapped over several lines, and the lock-timeout test keeps calling for the data module and the current time. It also looks up a dried batch's number in a separate query. I want these tests shorter and plainer, checking exactly the same things, so that a reviewer can see at a glance what each race is meant to guarantee.

Many checks in these tests go through Count with a hand-written SELECT COUNT(*). Many of them differ only in the ActType literal of T_Log, or in the table and status they filter on. The settlement check even counts all of T_Settle with a full query. The fixture's connection already offers a count over a table, with an optional condition and parameters; the finance test can use it directly. So the plain repetitions can go through that instead of through SQL text.

For the log checks I want one small fixture member that takes the action name and counts T_Log rows whose ActType matches it. The name is now a bound parameter instead of a quoted literal. The count should be the same, and the Chinese action names stop being spliced into SQL strings. The dryer test asks "how many rows of this table have this status" four times across T_Batch and T_Stock, so a local lambda over table and status fits there. I keep it local because no other test needs it. The queries that really are particular stay as Count with their SQL, only joined onto fewer lines: the corrections-after-void join, the last-correction LIKE check, and the wet-row join. I don't want a generic helper to hide what they assert.

The lock-timeout test is where most of the noise is. It calls Dried(100) for the dry row and then queries T_Stock for that row's batch number. The connection's driedBatch already returns both, so I keep the whole result and use its BatchNo and DryRow. I also take c->dm() once into a reference and one QDateTime for now. I write the TSettleInput without SettleNo, Remark and OverDays, relying on their defaults. I still need to confirm in the struct that those defaults are empty, empty and 0, as the test spelled them out; otherwise the settle it builds changes.

The single now needs care. Before, each input took its own current time at the moment it was built. Now they all share one instant, and that instant is taken before the dried batch, the two registrations and the dispatch are written. The dispatch still starts sixty seconds before now, so the round's end time stays after its start. But the outbound time and the settle time may now fall slightly before the dried batch's own timestamps. I still have to check whether the outbound or settle logic compares those times. If it does, the retry after the rollback could be refused for a reason other than the lock. The refused attempts and the retries reuse the same out, settle and end inputs, as before, so the numbering claims do not depend on this.

The rest of the tests keep their meaning: the same tallies, the same expected counts of loads and kBatches, and the same stream messages. Only the layout changes: assertions that were split over four lines are put on one or two. The written() snapshot query is just re-wrapped. The comparison types stay as they were, because the new helper returns int like Count does.

What the tests must still pin down is unchanged. Each number is taken once under a race, and each void ends a load. Dryer rounds open and end once, and settlements void once. A save kept waiting by another station's lock gives up with the locked text and leaves the snapshot untouched. After the rollback, the same saves succeed with CK and JS numbered from 1. Running the suite should give the same passes as before, and that is the real test of this tidying.